The folder list and the file list in the dialogs each carry their own copy of the same list behaviour. Both set up single selection, no editing and no horizontal scroll bar, and both fire onClick through the operator-action path when a key moves the selection. Keeping two copies means a fix made to one can miss the other. The two lists should share one implementation and behave exactly as they do now.

Today FolderListControl and FileListControl both derive from QListWidget. Their constructors set SingleSelection, NoEditTriggers and ScrollBarAlwaysOff, and each declares its own onClick and onFailure. Each overrides keyPressEvent the same way: record a row, pass the event to QListWidget, and if the row changed, call onClick through RunOperatorAction so that failures go to onFailure. The only real difference is which row they compare: the folder list uses HighlightedRow(), the file list uses SelectedIndex().

I'll move this into a shared ListControl base that owns the setup, the two callbacks and the key handling. It will ask subclasses for the row through a virtual ClickedRow(). Each list then only says which accessor it uses, and the QKeyEvent includes go away. A virtual hook fits better than passing a function into the constructor, because the base never has to store it. Callers that set onClick or onFailure should keep compiling, since the names stay the same. That needs a check. Tests should pin down that an arrow key that moves the row fires onClick exactly once. A key that doesn't move the row must not fire it. A throwing onClick must reach onFailure.